The about box cannot be translated. Every caption, tooltip, the platform line, the window title, the version line and the copyright notice are fixed English literals. A translator has nothing to work with, and the title and version text are assembled in a way that fixes word order. The layout is also a problem: the box uses fixed pixel geometry, so a longer translated button caption or a longer notice would be clipped or would overlap the buttons. The about box's visible text should be translatable, and the dialog should stay readable when translations are longer than the English.

Today the about box builds everything with QStringLiteral. That covers the tooltips passed to AddLabel, the OK and System Info captions, the disclaimer paragraph and the message label. In Form_Load it also covers the title, built as "About " plus kAppTitle, and the "Version %1.%2.%3" line. PlatformText is a free function that returns "For %1-bit Linux desktops". None of these strings reach a translator. The start dialog is getting the same treatment, so the about box should follow the same convention.

The class has no Q_OBJECT, so tr() in frmAbout would be the one inherited from QDialog, under the context "QDialog". I don't want to add moc just for this. Adding Q_DECLARE_TR_FUNCTIONS(frmAbout) to the header, with the QCoreApplication include it needs, gives the class a static tr() under the context "frmAbout". PlatformText is outside the class, so it calls QCoreApplication::translate with the same "frmAbout" context, and all the about-box strings end up in one translator group. For the title I use tr("About %1").arg(kAppTitle) rather than concatenating, so a language can put the name wherever it needs to. The version line becomes tr() with its three args. The copyright text and kAppTitle are product data and stay untranslated. The lblVersion placeholder is overwritten in Form_Load and I leave it as a literal.

The harder part is geometry, which is all hard-coded. I make one adjustment pass after Form_Load, a private MakeRoomForTheNotice. For the buttons, System Info is the likeliest to grow. I keep its right edge where it is, widen it to at least its sizeHint, and move it left by the difference. OK then moves to whichever is further left: its current x, or 8 pixels left of System Info. Growing leftwards keeps the buttons aligned with the dialog's right margin. I would still check that a very long pair of captions doesn't push OK into lblVersion, which sits on the same row.

For the disclaimer, which is word-wrapped, I ask heightForWidth at its current width. The version line and buttons already overlap the label's last pixels. So the room that counts is the gap from the label's top to lblVersion's top, not the label's nominal height, and extra is the needed height minus that gap, floored at zero. If extra is zero, nothing moves. Otherwise the label grows by extra, lblVersion, cmdOK and cmdSysInfo shift down by the same amount, and setFixedSize grows the dialog. Shifting that short list of widgets is simpler than converting the whole fixed-pixel form to layouts, which would change the English appearance.

The order matters. The vertical pass must run after Form_Load so every label holds its final text, and after the button widths are settled, since both passes move the same buttons. lblHomeURL already widens itself to its sizeHint, so it needs nothing new. The other labels keep fixed widths, which may still clip, but the notice and buttons are where long translations hurt most.

A test should load a translator with deliberately long strings. With it, System Info's right edge should be unchanged, OK should end at least 8 pixels left of it, and the dialog height should grow by exactly the amount the notice needs, with lblVersion below the wrapped text. Without a translator, the geometry should be the same as it is now, which pins down that extra comes out zero for the English notice. The window title should read "About " followed by kAppTitle, and PlatformText should still report the pointer width.